The "changed after an intact read fails its checksum" tests for XFS and ext2 each repeat the same block of steps: read intact, flip one byte through the disk or by reattaching, expect two refusals, put the byte back and expect the first result again. XFS also needs a new case, a change beside the directory entry that a lookup finds. One shared check used by both filesystems is wanted, so the cases stay uniform and easy to add.

Today each filesystem test has its own version of this loop. The XFS one flips a byte with 0x01 in a shared bytes vector and restores it. The ext2 one flips with 0x20 in a copy of the intact image and restores from the original. Both run the operation, check that vesk_errno is vesk_err_fs_invalid, and check that the message starts with "!" plus an expected prefix. I will move this into a protected helper on DriverImageTest beside write(), called expect_change_refused. It takes the byte vector by reference, the offset, the XOR mask, whether to reattach, a std::function that runs the operation, and the refusal prefix. Using a callable covers ext2's label-or-read choice without special handling. Only the operation passed in is run, so the ext2 caller still has to attach and check label_status() itself before calling the helper.

The helper flips bytes[at] in place, so ext2 has to attach a fresh copy of intact for every case. The repeated run catches a cache that would serve the changed bytes as sound on the second read. A sound block remembered from earlier must not cover other bytes, which is why the new XFS case at 12303*bs+249, beside the entry found, is added and expected to fail.